Two problems with the BACnet form. First, "Apply" writes a property to whatever device the instance, port and address fields name at click time, even when the object and property lists belong to a different device. That happens when a field was edited after the lists came in, or when a refresh is waiting or running. It should refuse and say why. Second, values pasted from web pages or PDFs often carry no-break or other Unicode spaces. Those should be trimmed like ordinary blanks.

Today apply1Click reads port, address and instance through FieldValue at the moment of the click. It never checks that the lists came from that device. A user can list device A, change the address to B, pick a row, and write A's object key to B. The same thing can happen while Timer1 waits out kRefreshDelayMs, or during Button1Click, if a box with its own event loop lets "Apply" through. I want the form to remember which device the lists describe. I'll capture the three field values in ShowToolOutput, since the tool holds the UI thread and the fields cannot change meanwhile. I'll clear that record at the start of Button1Click and set a refreshing flag that a scope guard resets. "Apply" then refuses, with a pending status message, when a refresh runs, when the timer is active, or when the listed device differs from the typed one.

Comparing trimmed values, not raw text, matters. A stray trailing blank should not block a write, so both sides go through FieldValue. That is why the trimming fix belongs here too. TrimControls works on the 1252 string, where only the no-break space survives as 0xA0 and thin, figure or ideographic spaces become "?". So I trim in UTF-16 first, using QChar::isSpace plus Other_Control, then hand the result to TrimControls as before. Spaces inside the value stay, so "12 34" with a no-break space is still refused later.

Tests should cover each Unicode space around a value, an all-blank field giving "", the 1252 0xA0 case, and an inner no-break space being kept.